The command-line tool can lose data without saying so. When `set` gets a name longer than 127 characters or a value longer than 1023, the setting is quietly cut. When a site file holds more settings than the store has room for, the extra ones are dropped, and saving then writes a file that lacks them. That happens even with `--load-errors`. Both cases should be refused with a clear message and exit status 2, and the file on disk should be left untouched.

Today `SiteFileRead` calls `SettingPut` for every line other than Check and ignores whether the put succeeded, so once the store is full the remaining settings are lost and nobody is told. `CliLoadSite` only looks at the -2 and -1 results. As a result, `set` on an oversized file loads part of it, changes one setting and writes the truncated store back. `CmdImportText` works around this by re-reading the names with `SiteFileNames` and probing each one with `SettingGet`, which means reading the file a second time. `CmdSet` checks that a name can be kept in a file, but nothing compares lengths against `kSettingNameSize` or `kSettingValueSize`, so the store cuts them.

I'd rather have the reader count failed puts and report that count through an optional out-parameter than have every caller scan the file again. `CliLoadSite` then refuses when anything was dropped. It also refuses when the store is at `kStoreSlotCount` after `FillSiteDefaults`, because a full store may have had no room left for defaults. Before returning, it resets the store. `CmdImportText` then needs only the new count. While I'm in the reader, I'll cap the total at `kSiteFileMaxBytes` so that an endless device such as /dev/zero gives -2 instead of a read that never ends. `CmdSet` checks name and value lengths before loading, and its message must say "at most 1023".

The tests should cover the following. A 128-character name and a 1024-character value both exit 2. A 1023-character value is accepted. A file of 21000 settings is refused by `set --load-errors` with the "holds more settings than a site can keep" message, the file's bytes are unchanged, and `check` also exits 2. At the reader level, slot count plus 5 settings reports exactly 5 dropped.